When the target window is resized while a fade transition is running (a browser page resized, or a desktop window dragged), the stage follows the new size right away. That replaces the image whose palette the fade is changing, and the transition breaks. The resize should wait until the fade ends. Only the last size requested during the fade should then apply, and the whole fade should still be shown.

Today FollowTargetSize acts on every resize straight away. With followTargetSize_ set, it works out the composed size from composeScale_ and, when the own window is not the target window, resizes the own window. From there it probably replaces the stage image too. FadeTransition takes the stage image's DIB palette and steps it frame by frame. Resize events get handled while the fade waits between frames, so a resize during the fade can swap the image out from under that palette.

I will move the current fade body into a private Fade. FadeTransition will set a fading_ flag around the call, and a small scope guard clears it even if Fade throws. While fading_ is set, FollowTargetSize only stores the size in sizeAfterFade_, so a later resize overwrites an earlier one. Once the fade has ended, I take the stored size with std::exchange and apply it. The header needs the new members, a TargetSize struct and std::optional. A test queues one resize during fade-out and one during fade-in. It checks that the whole fade was shown at the old width, that the image ends at the last size with its colours unchanged, and that the next Redraw composes at the new width.